The front panel's key-backlight test runs on a detached thread that finds the window through a global pointer, and the SCPI and JSON servers started at start-up are never freed. Nothing owns them, so destroying the window (as the tests do) can leave a test thread touching a dead window and servers still running. The window should own both, and stop and join them when it goes.

Right now startButtonTest creates a pthread and detaches it. The thread calls back through gMainWindow, which the constructor sets after buildMenus, and walks keys 7 to 10 through levels 1, 2 and 0 with one-second sleeps and a two-second pause after each non-zero level. Nothing can cut that short or wait for it, so the window's lifetime and the thread's are unrelated. Likewise initializeMeter news three ScpiServers and a JsonServer, and the JsonServer is commented as never freed. I want the backlight runs held by a member BacklightTest that takes a callback sending sendButtonBacklight through keyInterface, and the servers held by a StartupOwner, startedObjects. With that, the global pointer and the pthread includes can go. The lambda captures this, and keyInterface only exists once the start-up step has run, so startButtonTest keeps its early return when keyInterface is null and shows "Testing Buttons" before calling start.

The destructor should tear down in reverse order of creation: stop the backlight test first, then startedObjects, then disconnect the sigc connections. The startup test should expect four kept servers, whether or not each one opened. A new test should check that the message is shown, that one thread is running, that stop leaves none, and that a key press then hides the message.